Window selection behaves the same whichever way the rectangle is opened: only shapes lying wholly inside it are taken. That makes it hard to pick up long lines or large circles that run past the area of interest. The wanted behaviour follows common CAD practice. A window opened from left to right keeps taking only what lies inside. One opened from right to left becomes a crossing window and also takes anything its edges touch. Pressing, dragging and releasing should select exactly as two clicks do. Ctrl+X should be a real cut rather than a plain erase.

Today the selection test is built on the premise that direction does not matter. For move, the window opens from (-500, 500) to (2500, -2500), moving rightwards. For copy, it opens from (2500, -2500) back to (-500, 500), moving leftwards. In both cases it expects the inside shape selected and the half-in shape not. That premise is what I am changing. I will keep the table but add a per-case halfSelected column: 0 for the rightward move window, 1 for the leftward copy window. Everything else stays as it is: the hidden shape stays unselected, and the right button still confirms and goes on to the base-point prompt.

The cause is simply that the selection step looks only at the two corners as a rectangle and never at which one came first. The natural rule is to compare the x of the first and second corner in screen pixels. If the second lies to the left, the window is a crossing one. The test therefore builds the rectangle from PixelOf of (0, 0, 0) and (1000, 0, -1000) and swaps the x of the corners to get a crossing window over the very same area. That keeps the comparison fair: the only difference between the two runs is direction.

"Touches" has to mean the outline that is actually drawn, not the bounding box. A box test would be cheaper, and the code already has bounds. But a box test would wrongly take a circle that surrounds the window. It would also take an arc whose box overlaps a corner while its curve misses it. So I want the hit test to walk the same geometry the painter walks. The painter is already moving to shared outline and bounds helpers, such as the fixed circle points, so a drawn circle and a selected circle agree. Text is tested by its strokes.

The edge cases the table pins down are these. A line wholly inside is taken by both kinds of window. A line passing through with both ends outside, and a line with only one end in, are taken only by a crossing window. A line fully outside is taken by neither. A circle crossing an edge counts as touching. A circle of radius 3000 around the whole window does not, because its outline never meets the rectangle. An arc and a text crossing an edge each count as touching. A line on the hidden layer "off" is never taken, even when it crosses. Each case carries a SCOPED_TRACE naming the shape, the input mode and the window kind, so a failure says which combination broke.

Input mode matters too. The test runs every combination twice: once as two clicks, and once as mouse move, button down, move and button up. After either, stepPending must be back to 0. A press and release in the same spot must not count as a drag. After Click(100, 100) on an empty document, stepPending must be 1, so the second click still completes the window. Without that, single-click selection would break.

Finally, Ctrl+X becomes copy followed by erase as one undo step, as the undo tests now describe. The erase test here has been looping over ID_ERASE and ID_EDIT_CUT, treating both as a plain erase. That no longer holds for cut, so the loop keeps only ID_ERASE. The clipboard side of cut is checked where copy and undo already are.